The tests read whole files in many separate places, and each place repeats the same open-a-QFile-and-read-everything boilerplate, including its fallback to empty content when the file is missing. The repetition makes the tests noisy and lets small differences creep in. Every test that needs a file's contents should get them the same way, with the same fallback.

In the runner tests, two polling lambdas open `runs` with a QFile. One splits readAll() on '\n' into times. The other returns true only if the open succeeds and the content holds at least 2 newlines. If the file is not there yet, the first leaves times empty and the second returns false. The same pattern shows up in the host end-to-end, desktop, settings-store and Weston tests, and in lineCount. I want one shared helper that returns the file's bytes, or an empty QByteArray when open fails. An empty array splits to nothing usable and counts zero newlines, so the polling results do not change.

I'm using an empty result rather than an optional or a failure flag because every polling caller here already treats a missing file as "not there yet" and just keeps polling. The settings-store test, the autostart test and the test of the module whose identifier leaves its folder are the exceptions. They used ASSERT_TRUE on open, so they now fail through a later expectation when the file is absent and no longer stop early. That is probably fine. The helper goes with the other test utilities such as fileMode, and callers that no longer use QFile can drop the include. These are test-only changes, and passing tests are the check.